The double-up view keeps its own copies of what the rules state already knows. Each card's picture name, whether its face shows, and whether its back shows are written into the view by hand when the cards are dealt and when a call turns one. The boys' mood is stored as two free picture-name strings. These copies can drift from the state, and the screen only learns a mood by guessing from a name prefix. The view should follow the dealt cards and turned positions directly, and name the mood explicitly. What the screen shows and how it reads aloud must stay the same.

Today DoubleUpView holds three parallel arrays: facePicture, faceShown, and backShown, with backShown starting all true. FormShow fills them after DealDoubleCards, and Call flips backShown and faceShown at the position it turns. The boys are two strings, Image15 and Image16, which SetMood overwrites with literals such as "vincileft"/"vinciright". Meanwhile DoubleUpState already carries DoubleCard and Revealed. So the view duplicates the state, and every place that changes the state must remember to mirror it. The Qt screen then works back from a picture string to a spoken mood by prefix matching ("paura", "vinci", "perdi"), which is fragile.

I'll make the view carry the raw facts: Cards as dealt, with kNoCard before the first opening, and Revealed. The old names become const accessors. facePicture() maps each dealt card through PictureOf and leaves kNoCard positions empty. faceShown() returns Revealed. backShown() is its negation. For the boys, a Mood enum (Anxious, Cheering, Angry) replaces the strings, and Image15()/Image16() index two small tables of picture names by mood. The screen can then switch on the mood for its accessible text instead of parsing names.

The copy from state into the view has to happen somewhere. I could have every mutating path call a sync helper, but that repeats the drift problem. Instead, View() refreshes Cards and Revealed from state_ on each call. That needs view_ to be mutable, since View() is const. It is a small cost, and it makes staleness impossible for those fields. The figures and animations stay as they are, written by the flow. SetMood goes away, and its callers set Boys directly.

The edge cases are before any deal, when every card is kNoCard, every facePicture entry must be an empty string and backShown must be all true. The mood tables must match the enum order exactly. The tests change from reading fields to calling accessors: the opening shows five backs and no faces with the pauraleft/pauraright boys, and a winning call turns position 0 so faceShown reads true and backShown reads false there. The callers of the old fields, probably the Qt screen's Refresh, need updating to the accessors.